The program can currently leave a core file when it crashes, and other processes of the same user can attach and trace it. It should run as not dumpable from the very start, so its memory stays out of core files and tracers.

Today `program_main` only calls `run_program` and then ends the process at once with the returned status, without waiting for other worker threads such as the signal feed or a chart fetch. Nothing limits core files or tracing, so anything in memory can end up on disk or be read by another process of the user. I will mark the process not dumpable as the first step of `program_main`, before `run_program` loads any config or starts a worker thread, and document that `main` calls it first thing. I am keeping this out of `run_program`, which probably gets used directly by tests, where a non-dumpable process would make debugging harder.

I still need to decide what happens if the platform call fails: log it, or end with start-up status 1. Because `program_main` never returns, a test should probably run it in a child process and check that the child's dumpable flag is cleared.